The test sources are not laid out the way the project's clang-format style produces them. Include order, line wrapping, comment spacing and brace layout drift from the style, so running the formatter rewrites files that nobody touched. The tests should already match the formatter's output, so later changes show only real edits.

The settings test puts the C++ standard headers filesystem, fstream and set ahead of the POSIX headers sys/stat.h, sys/wait.h and unistd.h. The formatter's include sorting wants them the other way round. The `struct stat self {}, found {};` declaration is not in the shape the formatter gives it. The long ReadSettingString call in TwoProcessesWritingAtOnceLoseNoKey breaks at `!=` instead of inside the argument list. The closing namespace comment has one space before `//` where the style wants two. The other test files show the same kind of drift: header order, lines longer than the column limit, trailing comment alignment and macro continuations. So this is one formatting pass across the tests, not edits made by hand.

I accept the formatter's output as it is, including the awkward split of the stat braces, because a file that is only close to the style fails the check again. Nothing about behaviour may change. The expressions, arguments and comparisons stay token for token the same, only the whitespace and include order move. The only thing to verify is that the tests still build and pass, and that the formatter then leaves these files untouched.